The string-helper tests only check splitting on delimiter characters, where quotes carry no meaning. Several other text helpers the services rely on have no checks. These are quote-aware delimited-text splitting (with an append-or-replace form), the digits-only check, finding the nth-from-last position of a character, quoting a lone blank, and upper-casing a list of code page 1251 strings. Their edge cases decide how archive lists, article codes and command-line paths are read. I want each of these behaviours pinned down by tests so that a later change cannot quietly alter them.

Right now the split test covers SplitByChars only. It checks that a trailing delimiter adds no empty field, that the keep-empty flag keeps inner empty fields, and that quotes are plain characters. The delimited-text form treats quotes differently, but nothing checks it. Neither the small helpers next to it in the text test nor the list-based parse are checked either. I am widening the existing tests instead of creating a new suite for each helper. I am renaming the split test to SplitTest.ByCharsAndDelimitedText so the two splitting forms sit side by side and their differences are easy to compare.

For delimited text, the cases that matter are these. A quoted field may contain the delimiter. A doubled quote inside quotes yields one quote. Inner empty fields survive, but a trailing delimiter adds nothing. Empty input gives no fields at all, while a lone delimiter gives one empty field. Quotes in the middle of a field vanish, so ab"cd"ef becomes abcdef. An unterminated quote takes the rest of the text. Several delimiter characters such as the pipe, CR and LF act together, so a CRLF between records yields no spurious field. The list form has its own case: with the clear flag false it appends to what the list already holds, and with it true it replaces the contents.

For the small helpers I fold the expectations into compact strings, which keeps a failure message readable. IsDigitsOnly accepts the empty string and rejects a sign or a letter. LastCharPos returns a 1-based position: with skip 0 it gives the last underscore in ARTICLE_NZOK_12 at 13, and with skip 1 the one before it at 8. When there are not enough occurrences, or the text is empty, it returns 0. To build that expected string I need Format, so the test includes core/format.h.

QuoteIfSingleBlank wraps only a string that is exactly one space. The empty string, a lone quote, a path containing a blank, and two spaces all come back unchanged. I pin down the path and two-space cases explicitly so that nobody later assumes any blank triggers quoting.

UpperCaseStrings has to work on code page 1251 text, not only ASCII, so I build a Cyrillic word through Cp and include an empty entry. Together these checks fix behaviours that the archive reader and the catalogue code probably depend on.